When a headless one-machine run is killed with SIGINT, SIGTERM or SIGHUP, it dies without a clean finish. It should stop between frames and write its outputs as far as it got, so the recording ends with its end line and still verifies. It should also exit with a status that tells callers it was stopped, not finished.

The runHeadless comment documents three exit statuses. 0 means done or a replay verified, 2 means an input or output that cannot be used, and 3 means a replay that differs or a sync test mismatch. No status covers a run cut short by a signal. Network matches already end cleanly on SIGHUP with their end line. The one-machine headless path needs the same handling, and a script driving it should be able to tell "stopped early" apart from "finished" and from the error statuses. So I am adding status 4, meaning stopped by a signal before the last frame, with outputs written as far as it ran. I document it here next to the others.

The handler should probably only set a flag that the frame loop checks between frames. The loop then writes outputs through the normal writeRunOutputs path, prints "stopped by a signal at frame N", and returns 4. A test should send SIGHUP and SIGTERM once the recording has a check line. It should then expect exit 4, that message, an " end " line in the replay, and a replay that verifies.